TIBDataSet cannot yet work with two kinds of columns. A numeric or decimal column with more than four places gets no field at all, so its value is kept but can be neither read nor edited. Text and binary blobs cannot be read or written through the record set either. Both should work like any other column. Decimals must read and write digit for digit, and values with extra places must be rounded the way the server rounds them. Blobs and memos must keep NULL, empty and very large values. A memo's characters must survive the connection's character set, or the write must be refused.

Today a column whose FieldDef comes out as ftFMTBcd gets no field. The data set test even asserts that FindField on such a column returns nullptr, with the note "kept, not shown". On the parameter side, TIBXSQLVAR has no way to take an exact decimal or a byte array. The only path that creates a blob is inlined in SetAsString: it encodes the text, calls isc_create_blob2, writes segments of up to 32768 bytes and cancels the blob if a put fails. A record set that wants to write a binary blob, a memo or a wide decimal has nothing to hand the value to.

I start with the parameter layer. I move the blob-creation code out of SetAsString into a shared writer and give TIBXSQLVAR a CreateBlob that calls it with the statement's database and transaction. SetAsString and a new SetAsBytes both use it. When SetAsBytes is not writing to a blob, it checks the value against the parameter's max length and against 32767 before storing text. SetAsBCD sends the value as SQL_INT64 with the scale taken from the BCD's places. If the scaled value overflows, it retries with trailing zeros dropped, and if that still fails it raises Invalid data conversion. I prefer this over going through a double or through server-side text conversion, because only a scaled int64 keeps all eighteen digits. A SetAsVariant that dispatches on the variant's kind also belongs here. Empty and Null both mean NULL, and anything unsupported is refused without marking the parameter as modified.

On the record set, wide decimals become TFMTBCDField with the column's scale as Size and its real precision. A numeric(9,7) reports 9, not 18. Reading must give the exact text, including values like -0.00000001 and the full int64 range at scale 5. Writing by text, by TBcd or by currency must be exact. Extra places round half away from zero, so 0.0000005 into scale 6 becomes 0.000001. A value beyond the column's storage must throw at the setter and leave the field unchanged. That covers 300 into a 32-bit numeric(9,7) and one past INT64_MAX at scale 5.

For blobs, text blobs map to TWideMemoField and binary ones to TBlobField with DataType ftBlob. NULL and empty must stay different both when read and when written. An edited value must be readable before Post. Cancel must leave nothing behind. An insert that never touches B must write NULL. Ten megabytes each way should finish well inside a minute. Anything that copies the whole buffer on each append would be quadratic, so the memo and blob storage need a look there. A memo over a single-byte connection must refuse characters that code page cannot hold. It should raise EConvertError at Post and stay in dsEdit, with OldValue intact. Under cached updates, the blob is made at Post and sent by ApplyUpdates. Writes outside edit mode must fail with "Not in edit mode". A read-only set, one with no ModifySQL, must refuse Edit.

The blob read stream needs defined edges. Seeking to the end reports the size in bytes of the UTF-16 text. A Read past the end returns 0, and ReadBuffer past the end raises EReadError. Locate must also compare memo text case-insensitively.

Tests should cover the exact decimal round trips and the two refusals, and check that an untouched row stays the same in committed data. For blobs they should cover NULL, empty, supplementary-plane characters and ten megabytes, the code page refusal, cached updates and read-only behaviour. The existing test that expects N6 to be missing changes to read its text. The parameter tests should cover SetAsBCD scales, the int64 limit and every variant kind.